The burning ship render's escape colouring doesn't read as fire. Its hue comes from a sine of the log of the smoothed iteration count, so the colour swings back and forth between black, red, orange and white as the count grows. The result is banded and periodic rather than hot. I want the palette to follow a single ramp, with the far escape field a dark smouldering red that grows hotter toward the set, passing through orange to white-hot at the edge.

At the moment, once a point escapes past 1e6, `burningShip` works out a smooth iteration count and takes t as log(smooth + 1) * 0.6. It then feeds a sine of t into three mixes from black through red and orange to white. Because heat is periodic in log(smooth), the palette cycles instead of building up, and nothing pins the white to the neighbourhood of the set. The brightness scale from smoothstep(1, 8, smooth) only dims the lowest counts. I am going to make heat monotone in smooth with a saturating curve, 1 - exp(-smooth / 22), then square it so most of the plane stays dark red and only high counts near the boundary reach orange and white. I prefer that to retuning the sine's frequency and phase, because any periodic mapping comes back round to dark again at some depth.

A purely monotone ramp looks flat, so I am keeping a little variation as flicker: a sine of log(smooth + 1) that modulates the final white stop and scales overall brightness between 0.8 and 1.0. Heat cannot leave [0, 1), so the overlapping smoothstep stops add four colour bands: dark red, orange, yellow, then white. Non-escaping points still come out black. There is no golden image I can rely on, so a test should check that heat increases with the iteration count and that pixels sitting well away from the set come out dark red rather than white.